Several solve and cards test files each define their own private Result struct and a small wrapper that runs the tool with in-memory streams. The copies have drifted apart: some take input, some pass args by value, some by const reference. The test files should share one helper instead. Separately, GCC 12 raises a false -Wrestrict warning in the hidden-game pool builder, and that noise should go away.

Today this file builds its own Result with status, out and err. Its Solve takes the args by value plus an input string, wraps the input in an istringstream, calls RunSolve and returns the captured streams. Other solve tests repeat this pattern. One of them takes const args and no input. The cards test does the same around RunCards. I'll give the shared support header a common result type and Solve/Cards helpers. Each test then keeps its local spelling through `using Result = test::ToolResult` and `using test::Solve` or `using test::Cards`, so the test bodies don't change. The shared Solve probably needs overloads, or a defaulted input, so that it serves both the calls with input and those without. I still need to check that part of the header.

In HiddenGame, the expression `"p" + std::to_string(i)` makes GCC 12 warn with -Wrestrict, even though the code is fine. I'll build the name in two steps instead: start a string with "p", then append the index. I'll add a comment so nobody folds it back into one expression. The card names stay exactly the same, so the existing hidden-game tests should pass unchanged. They serve as the check.